Creating a new spreadsheet resource file in the bid data box currently stores the Excel template file itself as the node's content. When that content is written out as .xlsx, spreadsheet programs and our own sheet editor treat it as a template rather than a workbook, so the new file does not open as a normal workbook. A new spreadsheet node should hold a proper workbook made from the template. If the template cannot be turned into one, the user should get the same "system files missing" warning that is shown when the template is absent, and no node should be created.

Today NewResourceFile builds the template path, ExcelDoc.xltx for fkExcel and BlankDoc.docx otherwise, warns if the folder is empty or the file is missing, and then calls StoreFile on that path. For Word this is fine. For Excel the stored bytes are the .xltx package, which is a template. Renaming it to .xlsx does not change what it is inside, so opening it as a workbook fails or behaves oddly.

I will have SheetTemplate turn the template into workbook bytes through workbookFromTemplate. I store those bytes through InsertFileRecord, compressed with CommonProc::Compress, probably matching what StoreFile does to a file it reads from disk. That should be checked so that later reads decompress the record consistently. The Word path keeps calling StoreFile. I could write a temporary .xlsx and pass it to StoreFile, but building the bytes in memory and inserting them directly avoids a temporary file and an extra round trip.

The conversion can throw TSheetError if the template is damaged or unreadable. That case means the same thing to the user as a missing template, so I pull the warning text into a shared local string and show it for both cases, returning nullptr before any record is inserted. A test should create an Excel resource node, read back its stored content, and check that it loads as a workbook. A second test should check that a corrupt template shows the warning and creates no node.